On the game options screen, a lit tile stays lit after the pointer has left it. Moving onto a caption, an empty slot, a heading or the frame leaves the last tile shining. After the compatibility question closes, that tile also keeps its mouse-over look, even though the question covered it. Only entering another tile puts the light out. This looks stale and misleading. A tile should be lit only while the pointer is on it, meaning its picture or its own caption. It should go back to its plain picture, matching its setting, as soon as the pointer is no longer there, whatever took it away. The trade window's buttons need the same behaviour.

Today the hover state on the options screen changes only when the pointer enters another tile. The existing test says so directly: it moves over "Topic", "CombatHeading", "EmptyAudioLabel", "EmptyDifficultyTile" and "Frame", then expects no picture loads and the same HoverIndex. Clicking an empty tile also leaves the veteran tile lit with "GameSettingsON+_09.jpg". The compatibility question cases show the same thing. After answering, the compatibility tile ends on "GameSettingsON+_12.jpg" or "GameSettingsMouseOver_12.jpg", so the lit variant survives a form shown over it.

The cause is that nothing reacts to the pointer leaving a tile. Lighting happens on entry, and putting out happens only as a side effect of lighting a different tile. I could make every surrounding control, and the frame, put out the lit tile on mouse move. That would cover the cases in the old test. It would still miss the pointer leaving the window, a modal form locking the screen, and the tile being hidden or disabled. It would also have to be repeated on each screen that has lit buttons.

The better route is a general watch at the application level. It takes a set of controls and a put-out callback. The callback runs once, as soon as the pointer reaches none of those controls any more, for whatever reason. The routing test in the other file describes exactly that contract. I would probably register the tile's picture and its caption together. That way, moving between the two counts as staying on the tile. Each screen then needs only to register when it lights a tile and drop its watches when it goes away.

Several edge cases matter. Moving from the picture onto its own caption must load nothing and keep HoverIndex on that tile. Leaving for any of the surrounding controls must set HoverIndex to 0 and restore the plain picture that matches the setting. Clicking an empty slot now costs exactly one load, the veteran tile going dark. The empty tile itself must not light, so HoverIndex is 0 rather than 6. When the compatibility question opens over the tile, the tile goes out. After "YesLabel" it shows "GameSettingsON_12.jpg", and after "NoLabel" it shows "GameSettings_12.jpg". Turning the mode off from the label also ends on "GameSettings_12.jpg". A refresh should keep the lit tile lit and leave Close as it is. I need to check that the refresh re-registers the watch or leaves it in place rather than dropping it.

The trade window follows the same rule. Leaving a button for the goods rows sets HoverIndex to 0. The active quantity keeps its own "TradeScreenON_06.jpg", and the sell button returns to its unlit TradeButtonPicture once the pointer moves back to the rows. Its test name and expectations need updating to say that the button goes out rather than staying lit.

For this file, I rename the hover test to say that leaving a tile puts it out. The first pass keeps the one-tile-at-a-time checks, but moves only onto the tile's own caption. A second loop then runs over every tile and every surrounding control. Each step lights the tile from its caption, asserts that it is lit, moves away, and expects HoverIndex 0 and the plain picture. The compatibility and empty-slot expectations change as described, and their comments are updated so they no longer claim that the lit tile survives.